The argument loop in ORVCmdLnAnalyzer::Analyze is harder to follow than it should be. Two kinds of error sit inline in the middle of it. One is an option name that matches nothing. The other is an argument that turns up before any option has been seen. Each one builds its message fragment and error in place, and that buries the short, linear parsing flow under formatting code. I'd like the loop to read as the parsing decisions it makes, with each error case reduced to a single early return. The messages users see, and the codes returned, must stay exactly as they are.

Right now Analyze handles two failures inline. When LookupOneOption returns null for something NamesAnOption accepts, the loop builds a fragment from _CommandName, a space and the argument. It then returns ORV_CMDLN_ERROR with the ORVBC_0001 catalog message for the argument and the short usage builder. When an argument comes before any option is current, it builds the fragment through ORVCmdLnOpt::ConcatArgumentForMsg. It then returns ORV_CMDLN_ERROR with ORVBC_0003 built from the command name. Together these take about a dozen lines inside the loop, while the real parsing logic around them (SetToDefined, lastOption, handing off to commandOption) is only a few lines.

I'll move each case into a free function in the file's anonymous namespace, beside NamesAnOption. Each takes a const reference to the analyzer and the argument, and the loop body becomes two one-line early returns. A private member function would also work. But these helpers only need the command name and the short usage builder, so I'll have them go through GetCommandName() and GetHShortUsageBldr() and not reach into _CommandName. That keeps them off the class declaration and out of the header. I still need to check that GetCommandName() is callable on a const analyzer, returns something that can initialise a PEVUnicodeString and be passed to ORVMakeCatalogMessage, and carries the same value as _CommandName. GetHShortUsageBldr must also be callable through a const reference. If either one is non-const, the helpers need a different signature.

The behaviour must stay identical. The unknown-option fragment still joins the name with a plain space. The stray-argument fragment still goes through ConcatArgumentForMsg, and its message still takes the command name, not the argument. Tests should pin both paths down. An unknown dash option, such as "-zzz" when no option has that name, should give the ORVBC_0001 error with the fragment "command -zzz". A bare argument as the first argument, in a command without an option of its own arguments, should give ORVBC_0003 with the concatenated fragment. A lone "-" should not count as an option name, since NamesAnOption needs a second character.